The skin's face grey (132, 132, 132) and the other skin colours are written out separately in several places: the skin-drawing tool, the backing colour of the picture labels, and the label colour in the fork window. If one copy changes and the others do not, labels stop blending into the fork. Each colour should be defined once, and every user should take it from there.

Today the Drawings header declares SkinWhite, SkinFace, SkinDepth and SkinBlack, and Skin::draw uses them for its indexed colour table. BackedPictureLabel::Backing and FaceGrey in the fork window code each hard-code 132, 132, 132 as a separate literal. These copies agree only because each literal was written out to match. The Drawings header belongs to the asset-drawing tool, so the app's window code cannot sensibly include it. That is why I am moving the four colours into a small shared assets header, SkinColours, with White, Face, Depth and Black. I am not keeping them in Drawings and pointing the app at it.

I'll delete the constants from Drawings. The skin() comment will refer to SkinColours instead. Skin::draw will build its colour table from the new names, in the same order, because the pixel indices depend on that order. Backing and FaceGrey will take SkinColours::Face. A test should check that the drawn skin's colour table still holds exactly 0xFFFFFFFF, 0xFF848484, 0xFF424242 and 0xFF000000 in that order. It should also check that Backing equals the face grey.